panel-host's exit codes are bare literals 1 and 2 spread across subcommands, and the usage-error value lives in the CLI header only. I want one shared definition of "usage/setup error" versus "run failed" that every subcommand uses, so callers and scripts get consistent, documented codes.

Today runServe returns a literal 2 when --listen fails to parse, when relay.start reports a problem, and when the session never starts. It returns a literal 1 when the ending message carries "failed". Other places do the same thing. The session worker returns 2 if the runner cannot start, the module-isolation report helper returns 1, exitAfterOutput maps 0 to 1 when stdout cannot be written, and playLines returns 1 on a failed check. The CLI header already has usageErrorExit = 2, but it sits beside CLI11. Files that have no reason to pull in CLI code would have to include it just to get the number, and nothing names the value 1.

So I am moving both values into a small header, exit_codes.h, as usageErrorExit and runFailedExit. I drop the constant from the CLI header and have that header include exit_codes.h, so existing users still compile. The literals change to the names with no change in value. A test should check that serve still exits 2 on a bad --listen and 1 when the session ends failed.